When the command-line converter is run with --new-folder and the rejects file is placed inside that not-yet-existing target folder, the run cannot open the rejects file, because the folder does not exist until the run creates it. Users should be able to keep the refused statements beside the new tables. Rejects written from the command line should also use the same format as elsewhere.

In main, the rejects file is opened before the conversion starts. checkSource and checkTargetFolder run first, but with --new-folder the target is only created later by the run. So a rejects path such as newfolder/rejects.sql points into a missing directory and cannot be opened. The fix is to create the folder early, and only when needed: newFolder is set, a rejects file is given, it is not a standard stream (IsStandardStream), the target does not exist yet, and the rejects file's absolute parent path equals QDir(c.target).absolutePath(). I do this after checkSource, so a source that cannot be opened still leaves nothing behind. I skip it for a listing run, which writes no rejects. If mkpath fails, I fail with the target name and the strerror text. I only match the exact parent rather than any path under the target, because deeper subfolders are not something --new-folder promises to create.

Separately, the onRefused lambda writes its own "-- error" and statement lines with EscapeLine. The engine now has a rejects file of its own, so I call a shared WriteRefusedStatement and both outputs stay identical. Tests should cover four cases. With --new-folder and the rejects file inside the missing target, the run succeeds and the rejects land there. A rejects file elsewhere or on a standard stream creates nothing early. An existing target is left untouched.